In the vehicle reports, choosing "ทั้งหมด" (all) does not list everything. The project (vehicle) list with the "all" status leaves out vehicles that have no status stored. The accident list with "all" vehicles or "all" drivers leaves out accidents whose vehicle or driver code is empty. Users reading these reports as complete lists are missing records without knowing it. "All" should mean every row. This file also builds its own copy of the standard portrait list layout, which should come from one shared place so that all list reports look the same.

Today projectQuery handles Status::All by adding "where pro_status not like :mpro_status" bound to kNoStatus, a text no real status equals. accidentQuery always starts a where clause: for "ทั้งหมด" it compares acc_pro and acc_per with "<>" against kNoCode, otherwise with "=" against the chosen code. The idea was that the sentinel comparison is true for every row that has a value there. And only those: in SQL a comparison with NULL is neither true nor false, so rows whose pro_status, acc_pro or acc_per is NULL fail the condition and drop out. That is the missing-rows bug, and the fix is to leave the comparison out entirely, not to find a better sentinel.

For projects, Status::All can simply share the branch of Status::NotChosen, which already adds nothing. A short comment there should say that vehicles without a status are included on purpose, so nobody puts a filter back. For accidents the trouble is the "and": the driver condition was written as " and acc_per ..." because the vehicle condition always opened the where. Once either can be missing, the first condition present has to open with "where" and any later one with "and". I'll use the query's where helper for each condition, passing the condition text, the parameter name and the code. It probably handles the where-versus-and choice and the binding; I still need to check that it really does, and that it appends in a form that the order by clause after it still follows correctly. With both set to "ทั้งหมด" the statement has no where and no parameters. With only a driver chosen, it has only the acc_per condition. With both chosen, it has both.

Once nothing uses kNoStatus and kNoCode, they go. So do the sentinel strings themselves, which looked like random text and were easy to misread.

The second part is the layout. This file has its own pageWidth, a Column struct, and a listLayout that builds a Letter portrait page with 10 mm margins. It has the title and print date in the page header, captions between two rules, one detail line per row with the row number for a column with an empty name, and "หน้า %1" under a rule in the footer. That is generic, and other list reports need the same thing. I'll move to the shared list layout header and build ListColumn values. The col helper stays as a thin wrapper so the call sites don't change. ListColumn carries a fifth field that these columns don't use, so col passes an empty QString for it. I need to check what an empty value means there and that it matches today's behaviour. I also need to check that the shared builder's function name and signature fit the calls in this file.

Edge cases: a stored status or code that is an empty string was already matched by the old comparisons, and it still shows under "all". NULL is what changes. A specific status or code choice still filters as before, so those reports should show no difference.

Tests should pin down the statement text and the parameters for projectQuery with All. They should cover accidentQuery for all four mixes of chosen and "ทั้งหมด", checking that there is never a leading "and" and never an unused parameter. Against a database, a project with a NULL status and accidents with NULL acc_pro or acc_per should appear under "all". For the layout, a test should check that the report still has the named items tests rely on ("title", "printDate", "no", "page", and the lower-cased column names) and the same band heights.